The line endpoint in the simulator (pseudo-terminal or real serial device) reports failures by returning false or a null pointer and filling a caller's error string. Callers cannot tell why something failed; in particular, "this path is not a serial device" looks the same as any other open error, so a caller cannot react to that case alone. The rest of the simulator's code, including option parsing and the data table, now reports failures as a value that carries both a kind and a message. The line endpoint should report its failures the same way, with the same messages as today.

Today CreatePty, OpenDevice, SetLink and Return each take a std::string& error. CreatePty and OpenDevice return a unique_ptr that is null on failure. SetLink and Return return bool. The helpers OpenPty and CreateLink follow the same style, and OpenPty also hands back master, slave and path through three more reference parameters. A caller gets only a sentence. When tcgetattr fails in OpenDevice, meaning the path exists but is not a terminal, the result looks the same as a wrong baud rate or a failed tcsetattr. The data table and option parser are moving to common::Outcome with a common::Failure that holds a FailureKind and words, so this file should do the same.

I will make OpenPty return Outcome<Pty>, where Pty is a small struct with master, slave and path. That removes the out-parameters. CreateLink becomes Outcome<>. The public calls become Outcome<unique_ptr<LineEndpoint>> for CreatePty and OpenDevice, and Outcome<> for SetLink and Return, and the header changes to match. A local Trouble helper builds kOther failures, like the helpers the other files use. Only the tcgetattr failure in OpenDevice gets kNotSerial, because that is the one case a caller can usefully treat on its own. The message texts stay word for word as they are now.

Errno ordering needs care. Errno reads errno, and close() or unlink() can overwrite it. The current code already builds the string before cleaning up, and I must keep that order. Where cleanup follows, I build the Failure into a local first, then close or unlink, then return it. In OpenDevice the three failure exits after open() all close the fd. A small refuse lambda takes an already-built Failure and then closes, so the argument is evaluated before close() by construction. I will note that in a comment.

The state changes should behave as they do now. SetLink records link_ only when CreateLink succeeds, and it passes the outcome through unchanged. Return() still succeeds at once when the endpoint is not a pty or is already present. On success it takes master, slave and path from the new Pty. If the link cannot be re-pointed, the new pty stays open and only the link error is returned, the same as with the current bool. CreateLink's refusal to replace something that is not a symbolic link keeps its temp-file-and-rename order, so the link never dangles. Vanish stays a plain bool, since it cannot fail with a message.

Every caller of CreatePty, OpenDevice, SetLink and Return now needs to check Ok() and read Why().words instead of a string variable. Those call sites probably live in the simulator's main loop and still need a look. Any caller that wants to treat a non-serial path specially can now test the kind. The header comment on Return mentions false and `error`, so it needs updating too.

A test should check that OpenDevice on something openable but not a tty, such as a regular file, fails with kNotSerial and the "is not a serial device" text. An unknown baud and a missing path should fail with kOther. CreatePty should give a working endpoint. SetLink onto an existing regular file should be refused with kOther, and afterwards RemoveLink should not touch that file. After Vanish, Return should bring back a present endpoint with a fresh path, and the link should point at it.